The robot panel is too tall to open below the search panels of the entry window when the screen is laptop-sized, such as a 1280x800 frame. Its check boxes sit two to a row, and the hidden Log and Errors buttons take up a row of their own. The panel should be lower so it fits in that space, and the buttons should still not shift under the pointer when Log and Errors appear.

Right now build() puts the check boxes in a grid at row i / 2, column i % 2, so every pair of options adds a row. Frame1 is built as two layouts. row1 holds the direction control and the MORE and CLOSE buttons. row1b holds Log and Errors plus a stretch. Those two buttons are hidden, but their size policy has retainSizeWhenHidden set, so row1b keeps its height even while they are invisible. Together these make the panel tall, and on a laptop-sized window it cannot open below the search panels.

I'll switch the grid to three columns (i / 3, i % 3), which cuts the number of rows by about a third. I'll also drop row1b and add Log and Errors to the end of row1. They keep retainSizeWhenHidden, so their space is still reserved beside MORE and CLOSE. That means those buttons stay put when Log and Errors show up, and the separate row is gone. The comment that says "their row keeps its room" needs new wording because there is no separate row anymore. Three columns make the panel wider, so I still need to check that the longest check box captions fit. A test should confirm that the panel's height fits the laptop-sized layout and that the positions of MORE and CLOSE do not change when Log and Errors become visible.